The inspector shows the nets of the last build, so once someone adds a wire or moves a chip, what it reports about which contacts are connected is out of date until the board is rebuilt. It should follow the board as it stands now, without that side work printing messages, drawing error marks or disturbing the running simulation. People also want to edit or load the contents of a U6264B RAM by hand, and to see which address was written most recently.

Today BoardNets records only the kind of each chip slot at build time, in chipKindAtBuild, and a settle on stale nets uses that to skip slots whose chip changed kind. Nothing can tell whether the nets still belong to the board as it now is. A chip moved to another column, or any added or removed wire, goes unnoticed. To answer that question I keep each chip's column and a copy of the wires next to the kinds, filled in by buildNets. netsBuiltFrom(board) then compares the wires, the chip count and each chip's kind and column. Comparing wires needs Wire::operator==, which can be defaulted. Using a counter bumped on every edit could replace the copy, but every place that edits the board would have to bump it. The direct comparison is simpler and cannot miss an edit.

A separate inspector helper, probably in a current_nets header, will build throwaway nets when the check fails. For that it needs the simulation's Options, so I expose options(). Its test must pin several things. When nothing has changed it hands back the live simulation. After an edit the side build reaches the new wire and the real sim's netOfPoint, netEpoch, surface calls and host messages all stay the same. It builds once per change. After a real build it goes back to the sim.

For the RAM, setRamByte writes one byte with no bus cycle and records it as the chip's lastWrite. It returns 1 when the chip is not a U6264B or the address is out of range. loadRam replaces the store only when the size is exactly kRamSize, and resets lastWrite. lastWrite also has to be set when a real write cycle (WE low) happens, so evaluate6264 needs the PlacedChip itself rather than only its store. The settle-skipping path probably needs a look, so that the next settle does not treat an edited byte as a repeat.